The main window class carries the selection and clipboard actions itself: select all, clear selection, copy, cut, paste and delete. It keeps six action members for them and their handlers inline. That bloats the window. Move these actions into their own unit, the way the map key actions already are, so the window only places them in the Edit menu.

Today Form1 creates the six actions with mapAction inside createTools and wires copy to copySelection and each of the others with a lambda there. Select all sets the session selection to the whole map. Escape cancels a gesture first, then the view's key state, and only then clears the selection. Cut copies and then clears through clearSelection with "切り取り". Delete clears with "削除". Paste reads the clipboard text and pastes it at the cursor. The private copySelection helper returns false when the selection is empty, so cut does nothing in that case. createMenus then lists the actions one by one. MapKeyActions already shows the pattern of a class built from the view and the tool box, so I follow it with a SelectionActions built from Picture2 and toolBox_. It offers clipboardActions and selectingActions for the menu.

The window's header loses copySelection and the six pointers and gains a forward declaration and a single pointer. The edit/cliptext and tools/cellactions includes move out along with the code. The new class has to keep the object names, so that the shortcuts still resolve the same way. It also has to keep the Escape ordering, the empty-selection guard on cut, and the menu order cut, copy, paste, delete. Tests should pin down that Escape clears the selection only when nothing else is active, that cut with an empty selection leaves the map and the clipboard alone, and that the Edit menu order is unchanged.